When the data service runs over TLS, a caller that presents no client certificate is still treated as any registered client id, and the service cannot recognise its own server certificate for the administrator. Writes should run only for ids the caller can prove, or that no certificate is registered for.

Today `RunServer` builds the data service from the schema, the db, the metrics, the certificate map and a few options only. It never learns whether the provider's listeners speak TLS, or which server certificate they use. So its client check cannot tell "no certificate over TLS" from plaintext. It treats a missing certificate as acceptable even for an id in `certificates`. It also cannot accept the server's own certificate for the administrator. `TarnixOpsServer` already receives `&g_provider->net().security_manager()`. I give the data server the same manager as a non-owned pointer, which it must not outlive. A plain "TLS on" flag would not carry the server certificate, so I don't use one.

A null manager means plaintext, which is what the write tests with no TLS will pass. In the TLS tests the service should be built inside the server setup, after the context is installed. A test should pin down three things. Over TLS, a registered id with no certificate gets PERMISSION_DENIED with "Invalid certificate used for client tarnix-cli". The registered certificate and the server's own both run the write body for that id. An unregistered id with no certificate runs too.